The register command reads every journal row of the account and only then narrows the result to the requested dates and other filter settings. On accounts with long histories, even a one-month listing pays for the whole register. Loading should read only the requested date range. The lines, running balances and current line must stay exactly what filtering the full register would give.

Today the Register command calls LoadRegister, which does dm.Load(account.handle) and so loads the whole register. Only after that does Register call dm.ApplyFilter(filter). The register model is gaining a Load(account, filter) overload. Its contract is that the shown lines, running balance and current line match Load followed by ApplyFilter, but only the filter's dates are read. So the command should hand its filter to the load rather than filter afterwards.

I'll give LoadRegister an optional RegisterFilter parameter, defaulted to an empty filter, and pass it into dm.Load. Callers that don't filter keep their call shape. The separate ApplyFilter call in Register goes away. I'm leaving SetShowAll before the load and the name filter after it, as they are now. Whether an empty filter through the new overload behaves like the old whole-register load still needs a look.

The hard cases are on the model side: the opening-balance line, open-ended ranges, a transaction whose rows fall on two dates, and a later Clear or PrintRows, which have to reread everything. The test should compare shown text for the range load against the whole load plus filter, across those cases.